Formatted data always takes its text area width from the view's client width, margins and minimum text width. Content placed inside a table cell needs to be laid out at the cell's content width, whatever the client area or limits say. Without that, cell text wraps at the wrong width.

Right now UpdateTextAreaWidth derives everything from the client. It takes ClientWidth minus LeftMargin and RightMargin, scaled with Scale_.X. It takes MinTextWidth, scaled the same way. It sets MinTextAreaWidth_ to the largest of those two and GetMinTextAreaWidth(0). Cell content has no meaningful client area of its own, so I need a way to impose a width from outside. I'm adding a FixedTextAreaWidth field, already in device pixels, so it gets no scaling. When it is above 0, it bypasses the client computation entirely. TextAreaWidth_ becomes exactly that value, and the function returns early.

One edge case matters. A paragraph that cannot wrap may still be wider than the fixed width. So I'll keep MinTextAreaWidth_ as the max of the fixed width and GetMinTextAreaWidth(0), rather than clamping it down. At 0 the old path must behave as before.

A test should check three things. A fixed width is used even when ClientWidth differs. Unbreakable content pushes MinTextAreaWidth_ above the fixed width. At 0, the old results are kept.